The shared memory budget for batch conversion can still be overrun. An earlier source is allowed to take past the budget once nothing before it holds memory. That assumes the later sources' shares will only be freed after it. But a later source that is still decoding will shrink or return its share soon, without waiting on anyone. If the earlier source takes past the budget beside such a share, peak use goes well over the limit for no reason.

A later source's second decode can also start while an earlier source is still reading. That leaves no room for the earlier source's own second decode.

Peak memory should stay within the budget wherever waiting briefly would avoid the overrun. There should be no deadlocks.

Today `mayTake` lets a take through in three cases. The first is when `freeBytes` covers the need. The second is when the take has an order and `heldByOrder` is empty. The third is when its lowest rank is at or after this take's own rank. That last rule exists because later holders may be waiting on this source, so refusing would deadlock.

The rule treats every held share the same way. A source in `admitSource` takes its share to read with, and while it reads it may shrink it or give it back on its own, without waiting on any other source. Letting an earlier take pass it goes over the budget needlessly. `takeWholeShare` also calls `release()` and then `take()` separately, so another take can slip in between the two.

I want to record which shares are still reading. The budget keeps a `transientByOrder` map, and a `Share` carries a transient flag that it clears through `settle()`. Overrunning the budget is then allowed only when no share is transient, because any such share will soon give bytes back. A second decode, `ReadingAgain`, also waits while a lower-order share is still transient, since that source may need its own second decode. I express this as a `Use` enum on `take()`. I prefer that to a plain bool because the second-read rule needs a third case.

For the release race, `take()` accepts a `replacing` share and gives it back under the same lock before the wait. Giving bytes back clears the transient count as well. `settle` and `giveBack` need locked variants so that `take` can call them while already holding the mutex.

Callers must settle a share after `readWhole` and before a source starts waiting for earlier ones. Otherwise that source would block others indefinitely, so I'll check every path that follows a read.

The tests should cover three cases. First, an earlier take waits beside a later reading share. It should then go through after that share shrinks, settles or is released, with the expected `mostHeld` in each case. Second, a `ReadingAgain` take waits behind an earlier reading share even when there is room. Third, the budget returns to full afterward.